The platform layer offers message pop-ups but has no way to let the operator choose a file, so ported code that calls FileSelectPopup (pick a file by pattern such as "*.S;*.dat", with a title, a button meaning OK, Save or Load, and optional limits on directory and extension) has nothing to call. That call is needed, and a path too long for the caller's buffer must be reported as an error, not cut short. Tests also need to answer dialogs, including file dialogs, and must fail when a dialog they did not expect appears.

Today MessagePopup either hands its title and text to a PopupHook, a std::function the tests install through SetPopupHook, or shows a modal QMessageBox over the active window. The fixture keeps a plain popups vector of strings. That hook only records. A file dialog needs an answer, a path or a cancel, so a hook of this shape cannot drive it. A test that reaches a dialog it did not plan for should fail, not pass silently.

So I drop PopupHook and SetPopupHook from the header, with the functional and string includes that only they needed. I take MessagePopup's implementation out of the file that holds the event loop and wait cursor. Where it goes next, probably beside the new file dialog, still needs settling. On the test side the fixture gets an ExpectedDialogs member from support/dialogs.h in place of popups. Every test that read popups or set the hook has to move to it, which still needs a look across the suite.

For the interface I follow the existing GetProjectDir pattern. There is a pointer-plus-size function and a template overload that takes a char array and passes N. The buttons are VAL_OK_BUTTON, VAL_SAVE_BUTTON and VAL_LOAD_BUTTON, and only Load demands an existing file. The results are VAL_NO_FILE_SELECTED, VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED, and errors stay negative. A new code, UIE_BUFFER_TOO_SMALL (-10), follows UIE_BAD_ATTRIBUTE. When the path plus its terminating zero does not fit in size bytes, the call returns that code and leaves pathName empty, so no caller opens a truncated path. A size of zero cannot even hold the empty string, so the implementation must not write in that case.

Tests should pin down several things. An expected file dialog is answered with the path the test supplies, and an unexpected one fails the test. A cancel, when allowCancel is set, gives VAL_NO_FILE_SELECTED. An existing and a new file give their own results. A buffer one byte short gives UIE_BUFFER_TOO_SMALL with an empty pathName, and an exact fit succeeds. fileTypeList is split on ';'. defaultFileSpec works both as a pattern and as a plain file name.